Today a serial-port device node that is a symlink to a missing adapter (like COM6) does not count as existing. Code that picks free port names can then hand out that name while the panel is still waiting for the adapter to return. We need a way to ask whether a name is taken, including dangling links, without changing what existence means. The in-memory test filesystem must model this too.

Right now the filesystem interface only answers Exists. Against the real POSIX filesystem, that follows links, so COM6, a link whose target is gone, reports false while COM5 reports true. That behaviour is correct for reading a file, but it is wrong when deciding whether a name is free. A dangling link still occupies the name, and the panel expects that adapter to come back. I am adding NameTaken to the interface rather than changing Exists, because existing callers rely on Exists following links. Name-case sensitivity stays as it is.

MemoryFileSystem overrides Exists, and it needs the new override as well. I will add a linksToNowhere set. Names in it are taken but do not exist, so NameTaken is Exists plus membership in that set, while Exists itself does not change. Unreadable paths already count for both. The POSIX test should pin down three cases: NameTaken is true for the dangling COM6 and the live COM5, and false for the absent COM7. The POSIX implementation itself still needs writing.